The infotip handler ignores the shell's request for just the item's name and always builds a two-line tip. It reports a moved or deleted design as probably corrupt. With no file loaded, GetCurFile fails instead of following the interface contract. Explorer and other shell hosts should get what they ask for.

Today GetInfoTip checks for a loaded path, reads the menu settings and previews the design. It then returns a size line and a colour line joined by a space or newline, depending on QITIPF_SINGLELINE. It never looks at QITIPF_USENAME, so a caller that wants the name gets a full preview. When the preview fails, the second line is always the "probably corrupt" text, even if the preview reports the file as missing. I'll return the native file name of path_ when QITIPF_USENAME is set, before any settings are read or any preview runs. When the failure reason is kNoSuchFile, I'll say the file was moved or deleted. The header comment on GetInfoTip has to mention the name case too.

GetCurFile returns E_FAIL when path_ is empty. The interface expects S_FALSE with a default save prompt in that case. Since nothing is saved, I'll hand back an empty string that is really allocated, so callers can free it. Tests should pin down the name returned under QITIPF_USENAME, the missing-file wording, and S_FALSE with a freeable empty string.